The large-contract benchmark times reading the file, scrolling the item schedule and choosing a subcontractor, but it does not cover the find bar or the item schedule's quick filters. Both run while the user types or clicks, so a slowdown there would go unnoticed. I want both measured on the 5,000-entry contract and reported against the time to read its file. A search should take at most a quarter of a read, and a filter at most a whole read. A filtered schedule should also ask for no more cells per screen than the unfiltered one.

The benchmark builds the 5,000-entry contract through the `Program` fixture and skips with an error when `program.ok` is false. It then times `BM_ReadFile`, `BM_ScrollSchedule` at 200 and 5000 entries, and `BM_ChooseSubcontractor`. In `main` it prints how choosing compares with reading, as `bind_vs_read`, and then removes the contract files. The frame now has a find bar, reached through `FindBar()`, and grid views can carry a quick filter bar whose choice runs `RefreshFilter` and rebuilds the rows. Neither path is timed yet, so I am adding one benchmark for each, in the same style, at millisecond units with `MinTime(2.0)`. I am also extending the header comment with what they measure and the targets.

For the find bar, I open it, put a needle into its edit and call `SearchNow()`. That runs the search at once instead of waiting for whatever delay applies while the user types. I alternate between "culvert" and "0490" so that every iteration is a real new search and not a repeat of the last one. The real cost of a search includes choosing the item schedule and making the first hit's row current, so each iteration also repaints the right pane. I keep a `hits` counter averaged per iteration. A search that finds nothing would time very fast, and the counter makes that visible in the output.

For the filter, I bind the contract items view through `ShowView` and cast the right pane to `CDV_ItemScheduleGrid`. Then I let pending events settle before timing. Each iteration clicks the Unassigned button and then the button for no filter, repainting after each. That times both row-table rebuilds as a user sees them. I click buttons rather than calling `RefreshFilter` directly so that the signal path from the bar is covered too. I chose Unassigned because it judges every item against every subcontractor of the tier, which is the expensive case.

Around the filtered repaint I reset the model's data-call count and read it back. That gives `filtered_cells_per_screen`, which should stay no larger than for the whole schedule. I also record `filtered_rows` so that a filter leaving nothing, or everything, is visible.

The cast to the schedule grid is not checked. This probably holds because binding `NODE_CONTRACT_ITEMS` gives that view, and the schedule grid probably enables quick filters, so `FilterBar()` should be non-null. Both still need a look. The filter must also be cleared at the end of each iteration so that the next click is a real change.

In `main` I print each new benchmark's real time divided by the read time. I strip the "BM_" prefix from the name and print nothing when either time is missing. The printed target text for the filter still needs a check, because its target is a full read and not a quarter. I also need includes for `QLineEdit` and `QToolButton`, and for the find bar and quick filter bar headers. What the run must pin down is this: the find ratio stays at or under 0.25, the filter ratio stays at or under 1, the hit counter is non-zero, and the filtered cells per screen do not exceed the whole schedule's.